When a linked EON entry is SET to text that names no channel with an RDS source, the link ends. Today the entry then loses the PS and AF list it was sending, and those were never stored in the file. It should keep sending them, the same as when its channel leaves the programme.

In validatedStore, an EON entry ("rds.eon." generic) is checked with checkEonLink so that a link cannot be contradicted, and the value is then stored with Settings::setValue. Nothing looks at what the entry was sending before the store. Once the new text has channel 0, the entry falls back to the file's own PS and AF fields. For a PS that came only from the linked programme, the file holds nothing, so GET and the air both lose it. The channel-leaves path already handles this case through keepEndedLink, but that path needs recordLock held for writing.

My plan is to have checkEonLink report the parsed entry. If the entry is an EON entry whose new channel is 0, I read what it currently sends through linkedEonSent. That call takes the read side of recordLock, so I make it before storing. After a successful setValue, I write those fields with keepSentFields, which uses only the store lock. If setValue reports Unchanged, nothing extra is written. Tests should cover a SET to "0 d313 …" and check that the entry keeps the PS "VERKEHR" and AF "931" after a reload, and that the list GET no longer names that PS as missing.